The tasks page code has two maintenance problems. First, its header text and the related task dialogs, drawer and picker all set font sizes as literal pixel numbers (20, 13, 14 and so on). Second, they share a single grab-bag parts header. Type sizes should come from the shared named scale so the feature stays consistent with the rest of the app. Each file should also depend only on the task widgets it actually uses.

Today the wide header in TasksPage::buildHeader builds its title with AppFonts::ui(20, kSemiBold) and its subtitle with AppFonts::ui(13). The neighbouring task files follow the same pattern, hard-coding 11, 12, 13, 14, 15, 16 and 18. Every one of these files includes tasks_page_parts.h, which seems to hold several unrelated pieces: list states, the notice strip, the search field and overlay scrolling. So a change to any one of them touches every includer, and nothing ties the magic sizes to the design scale. I'll map each literal to its AppFonts::Size name: title for 20, compact for 13, body for 14, caption for 12, tiny for 11, emphasis for 15, subtitle for 16, heading for 18. I'll keep weights like kSemiBold untouched. I also need to confirm that each named size resolves to the same pixel value, so nothing shifts visually.

The page itself then includes task_list_states.h, task_notice_strip.h and task_search_field.h in place of the parts header. That reflects what it probably uses; I still need to check it compiles with exactly those. The other task files take only what they need, often task_overlay_scroll.h. I'd rather split by use than keep an umbrella header that re-exports everything. The old header has to go once every includer has moved off it. A test or screenshot check should confirm that header font pixel sizes are unchanged.